The JSON reader source, and the sources and tests around it, have drifted into mixed formatting. Some short functions and if/else branches are crammed onto one line. Switch cases sit flush with their switch. Trailing comments have one space before them in some places and aligned columns in others. Several lines run far wider than the rest of the code. The whole tree should read in one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

Right now `utf8_sequence` picks the lead-byte class through a long if/else-if chain. Each branch is packed onto one line, with braces only where a bound is adjusted. In `TreeBuilder`, `Null`, `Bool`, `EndObject` and `EndArray` are one-line bodies. `describe` puts each `case` and its `return` on one line, level with the `switch`. The namespace-closing comments have a single space before `//`. The error-building code in `parse` has a three-way conditional and two message concatenations that run well past the width used elsewhere. None of this is wrong. It just disagrees with itself and with the other files.

I want one mechanical pass over the project, not a hand edit of this file alone. Fixing only the worst lines by hand would leave the next person with the same mix. Reformatting only this file would make it disagree with the generator and test files instead. The resulting rules are the same everywhere. Short multi-statement functions and braced branches are expanded onto separate lines, and case labels are indented one level inside the switch. Trailing comments get two spaces before `//`, and overlong expressions and string concatenations are wrapped. The same pass touches `space_at`, `lenient_number` and `truthy` in the generator code, and the test files.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where layout and semantics touch. In the UTF-8 chain, the new braces must close exactly the branches that set `lo` or `hi`. The unbraced single-statement branches must still attach to the right `else`. The final `else return 0` must remain the fallback for every unlisted lead byte. In `describe`, the reindented cases must still each return directly, with `default` unchanged. The nested conditional choosing `what` must keep its order: `too_deep` first, then `lone_surrogate`, then the parser's own code. Only its indentation moves.

The messages are a second concern, because the tests compare Japanese text character for character. In `parse`, I only break the line at the assignment. The literal pieces and the `position_text` calls stay the same, so the full-width parentheses and the colon-space separator are untouched. In the tests, one expected message gets split into two adjacent literals. That is fine only if the break falls right after the space that follows 9223372036854775807, so the joined string is byte-identical. The same goes for the split JSON writer expectation and the `periods_of` parameter wrap. Multibyte characters probably make the formatter's width count differ from what is seen on screen. That only affects where it wraps, not what the code does.

The trailing comments in the test case tables and the hash tests should only have their alignment padding changed. One of them, on the unpaired `\udc00` line, ends up no longer aligned with its neighbours, probably because aligning it would push the line past the width limit. That is cosmetic and I will leave it as the formatter produces it.

No test needs new cases, since nothing behaves differently. The existing suites are the check. The syntax-fault positions and messages, the replacement-character cases for truncated, overlong and surrogate-encoded input, the hash values, and the lenient-number table should all pass unchanged. If any expectation needed touching beyond its layout, that would mean the pass changed a string or a branch, and I would back it out.